Two problems with the power-source backends. First, the battery warning level drops to the no-warning value as soon as an AC adapter reports online, even when the battery is still draining because the adapter is weaker than the load. A critical battery should keep its warning until the battery actually charges. Second, the backends log odd values: bad sysfs attributes, non-dictionary power-source entries, out-of-range warning levels, an empty adapter list. Turning off every ampervale logging category (`ampervale.*=false`) should silence them completely, so that users who disable our categories see no output from these paths.

Today the sysfs-backed LivePowerSources treats "AC ONLINE = 1" as enough to report warning level 1. The existing test in WarningLevelFollowsTheCapacityLevelOnBattery expects exactly that: it sets BAT0 CAPACITY_LEVEL to Critical, sees 3, sets AC online, and sees 1. That is wrong for an underpowered adapter. The battery's STATUS still says discharging, so the machine is still on battery in every sense that matters for the warning. I want the level to follow the battery's own STATUS. AC online on its own keeps the level at 3, and only STATUS Charging brings it back to 1. Trusting the adapter flag with some heuristic on top would be weaker. The battery's status is the direct signal. I'll extend that test rather than add a new one, so the sequence shows the level holding at 3 and then dropping to 1.

For logging, the tests above use LogCapture to see the warnings about the "bad" fixture and odd dump values. Those messages are probably emitted through the default category or an uncategorised qWarning in at least one backend, since nothing currently checks that the category filter silences them. I need each backend's diagnostics to go through an ampervale.* category. That covers LiveRegistry's property parsing (Voltage in the bad fixture reads back as -1), LivePowerSources' descriptions, and DumpPowerSources' handling of a non-dict entry, a BatteryWarningLevel of 7 and an empty ExternalPowerAdapterDetails.

The new test sets the filter rules to `ampervale.*=false` and exercises all three backends on those inputs. It checks that each still gives its safe answer: a non-zero battery handle, -1 for Voltage, descriptions present, and warning level 1. It then resets the rules before asserting that the capture is empty, so a failure of that last check can't leak the filter into later tests. Printing the captured messages on failure makes any stray uncategorised call easy to find.